The AI's move search is slow because it recomputes the same direction and length offsets millions of times per plan. Each one runs a shrinking distance loop. These answers should be reused. A move of a different length or direction must still get its own correct offset.

Right now offset_for calls rotate_point and then shrinks the result by SHRINK_PERCENT until distance fits the length, with a guard of 64 steps. A plan's move searches ask for only a handful of direction and length pairs, but they ask over and over. I want a small per-thread memo in front of the existing computation, so I'll rename the current body offset_computed and keep the result identical. I'm using a thread_local table of 4096 slots indexed by a multiplicative hash. Each slot stores its direction, length and a known flag, and a hit counts only when both keys match. A collision just overwrites the slot, so a stale answer can never come back.

The ship_adjust_position_for_heading walk gets a similar cleanup. The per-frame offset terms telescope, so the net change is just the start frame's offset minus the stop frame's offset. I'll apply it once after the loop, and only when from moved.

The test should alternate lengths and directions, including repeats such as 0/5, 0/8, 0/5, 90/5. Each answer must equal the rotate_point offset for that call and have the exact length.